File names that are not valid UTF-8 (a Latin-1 name, or a byte sequence cut short) cannot be reached again once they have been listed. The checked file functions turn a path into bytes in a way that writes every unpaired surrogate as U+FFFD. A name decoded so that each stray byte keeps its identity therefore opens the wrong file, or no file at all. Every path handed to these functions should open exactly the bytes it was decoded from. Two files whose names differ only in such bytes must stay two files, and ordinary UTF-8 names must behave as before.

Today every place in this file that reaches the system (`linkStatus`, `exists`, `forEachName`, `readPrefix`, `readRegularFile`) builds the C path with `QFile::encodeName(path)`. `forEachName` hands out raw bytes and leaves decoding to the caller. The only decoder that keeps non-UTF-8 bytes apart is `decoded` in the SafeText code. It maps each stray byte b to the lone surrogate U+DC00 + b. Nothing turns that text back into the same bytes. `QFile::encodeName` writes such a surrogate as U+FFFD, so a name listed and decoded this way cannot be opened again under its own name. The seal walker sidesteps this by decoding with `QFile::decodeName`, and that collapses different bytes into the same text.

My plan is to put the decoder beside the file functions, as `decodedName`, and give it an exact inverse, `encodedName`. All opens in this file will go through `encodedName`. The decoding logic moves over unchanged: it accepts only well-formed UTF-8, rejecting overlong forms, encoded surrogates (ED A0 and above) and anything past U+10FFFF (F4 90 and above). Anything else becomes one surrogate per byte. SafeText's `decoded` then just calls `decodedName`, and its `byteBase` takes the shared `byteSurrogateBase`, so the two cannot drift apart. I could instead carry paths as `QByteArray` throughout. But the whole API takes `QString`, so a reversible text encoding is the smaller change.

`encodedName` scans for U+DC80..U+DCFF and emits each as its byte. It passes the text between those points to `QFile::encodeName`, so ordinary text is encoded exactly as before. The values below U+DC80 are never produced, because an ASCII byte always decodes as itself, so they stay with `QFile::encodeName` and come out as U+FFFD. The subtle case is a real character beyond the BMP whose low surrogate falls in that range, for example U+1F480, which is U+D83D U+DC80. A value preceded by a high surrogate is therefore skipped. Because of that skip, a run is never split between the two halves of a pair.

`resolvedPath` still reads and returns UTF-8. A path with a stray byte will not resolve to itself, so `isAtResolvedPath` and `readRegularFile` refuse it. The header should say so plainly, and should document `forEachName` as pairing with `decodedName`.

The other callers need to follow. The seal checker's `openRegularFile` and `linkTarget` should use `encodedName`. `linkTarget` should return nothing for a target that is not UTF-8, since no seal text can name it. The walk below Contents should also keep relative paths as bytes, decoding only to build the path it opens. A name that is not UTF-8 then matches no seal entry, rather than matching whichever entry its U+FFFD reading happens to equal. Any other users of `QFile::encodeName` on paths from listings probably need the same look.

Tests should pin the round trip: `encodedName(decodedName(b)) == b` for Latin-1 bytes, truncated sequences, overlong forms, ED A0 80, F4 90 80 80 and a lone 0x80. They should check that U+1F480 encodes as its four UTF-8 bytes and not as a bare 0x80. A lone U+DC10 should become the bytes of U+FFFD. Two names differing only in one invalid byte should decode to different texts. Finally, a file created with a non-UTF-8 name, listed by `forEachName` and decoded, should be found by `linkStatus` and `exists`.